The parameter list keeps two separate hash tables keyed by the same folded name: one records each name's last change stamp and the other records the index of its first line. Every named change therefore hashes and looks up the name twice and stores each key twice. I want one record per folded name that holds both facts, so each change touches a single entry. Observable behaviour must not change. Change stamps, index lookups, Clear, and the rule that a copied or move-assigned list counts as changed for every name, known or not, must all behave as before.

Today `TParamlist` holds `stamps_`, a `TChangeStamps` with a `byName` map from folded name to stamp plus an `all` stamp, and separately the mutable `index_` map from folded name to first line index. `SetLine`, `DeleteNamed` and `AddNamed` each write the stamp map and then consult or update `index_` under the same key. A stamp is only meaningful together with `all`, because `ChangeStamp` returns the maximum of the two and falls back to `all` for unknown names. I plan to merge both maps into one `TStringHashMap<TName>`, where each entry holds a `long` index (-1 for "no line carries this name") and a stamp. Removing a name from the index then means setting its index to -1 instead of erasing the entry, so names stay known once seen.

What stays separate is the copy rule. The old `TChangeStamps` copy constructor left `byName` empty and bumped `all`, and its assignment cleared `byName`. Now the names map has to be copied, because it carries the indices. So I cut the struct down to just the "all" stamp with that copy behaviour. Stale per-name stamps travel with the copy, but `ChangeStamp` takes the maximum with the fresh all-stamp, so they never vouch for the copy. For the same reason `TouchAll` only needs to bump the all-stamp and no longer clears anything. `Clear` still empties the names map.

Move assignment needs a look. Because the struct declares a copy constructor and copy assignment, it gets no implicit move, so a moved-in list still takes a fresh all-stamp. `ChangeStamp` must use a non-inserting `Find`, since a query should not create an entry. `NameEntry` is const over a mutable map, so it can insert from const paths. I should not hold an entry reference across another insertion; `SetLine` looks its two names up separately. The index shift after a delete becomes a walk over all values that adjusts indices above the deleted one. Entries holding -1 are never above it, so they are left alone.

A test should copy a list and check that both a known name and a never-seen name are stamped after the copy. It should then move the copy back and check the stamp again and that values survived. Finally it should add B, delete A by setting it empty, and confirm that B's index is 0 and the text is just "B=2\r\n". That proves the copied indices shift correctly.